The stream verifier does not check items that carry Mac properties. Today it skips any regular item with an HFS flag as "carries a resource fork". Its data fork, resource fork and properties block go unverified, so a backup taken with --mac-properties cannot be checked against the files it came from.

A second gap: an item that arrives without an ACL/extended-attribute optional header is taken on trust. Its path may still carry ACLs or attributes the backup should have sent.

Wanted: the verifier compares the data fork with the file. It compares the resource fork and the 92-byte properties block with the item's AppleDouble companion ("._name"). An item sent without ACLs or attributes must carry none on disk, except on CIFS/SMB, where the backup reads none.

Right now SkipReason returns "carries a resource fork" whenever h_isHFS is set, so such items are reported as skipped and never compared. The stream for such an item is the data fork, then the resource fork, then the 92-byte HFS properties block, all back to back. Comparing only the data fork against the file would report a mismatch at the fork boundary. So I drop that skip reason and teach the comparison where the data fork ends.

I keep the existing offset-based comparison and put the choice of source under it. I add ReadExpected, which takes an item offset. Below m_dataSize it reads the file. Past that it reads the companion's resource fork, from m_rsrcOffset up to m_rsrcSize, and then m_hfsBlock. OpenCompanion opens "._name", finds the resource-fork entry, and builds the properties block the way the reader delivers it, with a missing or short entry padded with zeros. Going through the reader's AppleDouble parsing probably keeps the two in agreement better than a second parser would. If the companion cannot be opened, I keep its errno in m_companionErrno and report it only when the stream reaches past the data fork. The companion fd has to be closed in CloseItem, so the destructor now calls CloseItem. Holes still compare against zeros, and a sparse data fork must still work.

For ACLs I set m_aclUnchecked at item start for path-named items that are not pseudo items. If no optional header arrives by the end of the item, CheckNoAclEntries looks at the path. It stays quiet on CIFS or SMB2 (checked by statfs magic), because the backup reads nothing there. Otherwise it reports any ACL or non-system extended attribute it finds. Attributes too large for the optional header are left out by the reader (E2BIG), and that case needs its own note.

Tests should pin down three things. First, a --mac-properties backup of a file with a companion (several entries, including a short properties entry) verifies cleanly, with the dumped size equal to the data fork plus the resource fork plus 92. Second, a sparse data fork followed by a fork whose bytes then change yields "byte at offset 16777216 differs". Third, the existing verify test moves to tmpfs so that large attributes survive.